Rounding and addition each carry their own hand-written copy of the same 128-bit bit tricks: counting leading zeros of a wide significand, and shifting it right while folding any lost bits into a sticky low bit. The copies are spelled differently, which makes them hard to check against each other and easy to get wrong in the next operation that needs them. I want one shared version of each, used by both the packing path and finite addition, with results that stay bit-for-bit the same, including the flags raised.

Today RoundPack works out the leading-zero count of its U128 significand by counting zeros in the high 64 bits and, when that gives 64, adding 64 plus the count in the low half. For denormals it then shifts right by 1 - biased, building a lost-bits mask unless the shift is 128 or more, in which case it treats everything as lost and leaves 0 with the sticky bit set. AddFinite separately aligns b's widened significand: at a distance of 128 or more it sets wb to 1 outright, for a positive distance it shifts with the same mask-and-OR pattern, and at zero it leaves wb alone. It is the same idea written twice in slightly different forms.

I will add two small constexpr helpers among the primitives. LeadingZeros tests whether the high half is nonzero and otherwise counts the low half plus 64, so zero gives 128. ShiftRightSticky takes a distance of at least 0. At 128 or more it gives 1 for nonzero input and 0 for zero. Below that it masks the low distance bits, shifts, and ORs in the lost bit. At distance 0 the mask is empty and the value passes through untouched, so AddFinite no longer needs its separate positive-distance branch. A plain shift helper with the sticky OR left to callers would keep the duplicated mask logic, which is the part most likely to drift between copies.

Edge cases need care. In RoundPack the significand is already known nonzero, so the wide-shift result of 1 matches the old behaviour. In AddFinite the old code set wb to 1 even when b's significand was zero, while the helper gives 0. That only matters if a zero b can reach this point with a large exponent gap. That is probably handled earlier, but I need to look at how zeros are dispatched before calling the result unchanged. Also, the old AddFinite quietly did nothing for a negative distance, and the helper would shift by a negative amount. So I must confirm that callers always order operands with a.exponent at least b.exponent.

Tests should pin the boundaries. For leading zeros that means zero, a value with only the top bit set, and a value with only bit 0 set. For the sticky shift that means distances 0, 127, 128 and beyond, with and without nonzero lost bits. End to end, I want additions with huge exponent gaps under each rounding mode, and denormal results that set tiny and inexact, all compared against the current outputs.